The test that opens a web URL through the workspace is flaky. It waits only until the opener's log file exists and then reads it once. Sometimes it reads a partially written line and fails. The test should wait until the expected content is actually there, while still having a bounded wait.

Right now the test loops with QTest::qWait(10) until Fs::exists(log) is true, then does a single QCOMPARE of Fs::readFile(log) against "1|https://example.com/a?b=c&d=e\n". The opener runs as its own process, so the file can exist before that line is fully written. The read then sees a truncated string or an empty one, and the test fails for no real reason. The existence loop also has no upper bound, so if the opener never writes anything the test hangs.

Checking for existence first and then adding a size check would still race. I'd rather poll the comparison itself with QTRY_COMPARE_WITH_TIMEOUT using a 10000 ms timeout. That retries until the full expected content shows up, or it fails cleanly on timeout with a useful diff. A short comment should explain why the file appearing is not enough. The later case with the missing opener stays as it is.